When a large query runs against PostgreSQL through its ODBC driver, the driver reads the whole result into memory before it hands over the first row. On big tables the operator waits a long time with nothing shown, and memory use grows with the size of the result. We want these results to arrive in batches, so the first rows show quickly and memory stays bounded. This applies only to statements that set their own order. Other databases, other drivers, and queries without an ORDER BY should behave exactly as they do today.

Today Recordset runs every non-SQLite statement through execWithTimeout on a forward-only QSqlQuery and changes nothing on the driver. psqlODBC by default fetches the entire result set client-side on execute. That is the cause: it is the driver's default, and Qt does not change it. psqlODBC has its own connection attributes, UseDeclareFetch and Fetch, which make it declare a server cursor and pull a fixed number of rows at a time. I will set those on the raw ODBC handle that odbcConnection(db.driver()) gives me. I won't try the DSN connect string, because that would change every query on the connection, not just the one read we want.

Scope matters. A cursor makes the planner optimise for the first rows, so a statement with no ORDER BY can come back in a different order. For that reason Recordset gets a byCursor flag that callers pass only when the statement fixes its own order. Inside Recordset, an RAII guard, OdbcCursorFetch, is emplaced just before execWithTimeout. The guard acts only when the driver name is QODBC and SQLGetInfo reports a driver name containing "psqlodbc". If UseDeclareFetch is already non-zero, or it can't be read or set, it does nothing and leaves the existing configuration alone. It remembers the previous Fetch value, sets 10000 rows, and in the destructor turns declare-fetch back off and restores Fetch when the old value was positive. Because it is scoped, the switch covers only this execute, not later statements on the same connection. Still to check: whether psqlODBC binds declare-fetch to the statement at execute time, so rows keep streaming after the guard is gone. Also still to check: which callers should pass byCursor, and whether they truly carry an ORDER BY.

Tests should pin down several things. A non-QODBC database is untouched. A QODBC database on a non-PostgreSQL driver is untouched. Against psqlODBC, both attributes return to their earlier values after the Recordset is built. A connection that already had declare-fetch on keeps it. An ordered query still returns all its rows in order.